Today the viewer tests only ever start the viewer from the build tree. Nothing checks that a packaged install actually works: that the launcher the package puts on the system, started the way the menu starts it, opens a window and shows the sample pictures it installed on the right faces. A packaging mistake, such as a wrong path, missing samples or a broken launcher, would pass every test. The test suite should be able to run the installed launcher when a package is present, and skip that check when none is.

The bundled-pictures test, ShowOnEveryFace, starts a ViewerProcess on PICTURES_DIR and waits for one frame. It then samples the first capture at two points: near kFrontX/kFrontY, where red should show, and near kTopX/kTopY, where green must beat red by more than 40. Finally it expects stop() to return an empty string. Those checks are what "the samples are shown" means, and I want to apply them to a second way of starting the viewer.

So I'll pull the body into a helper, expectSamplesShown, that takes a ViewerProcess, and have the existing test call it unchanged. A new InstalledLauncher test reads VORLIX_INSTALLED_LAUNCHER with std::getenv, which needs <cstdlib>. If the variable is unset, the test calls GTEST_SKIP, so ordinary runs from the build tree neither fail nor pretend to pass. If it is set, the test builds a ViewerProcess with the launcher passed as a third argument and runs the same checks. ViewerProcess probably needs that extra parameter added, or checked, in the test harness. I'm choosing an environment variable over a hard-coded install path because packagers install to different places, and only the person running the package test knows which launcher to name.

One caveat is the helper's ASSERT_TRUE calls. Inside a void helper they return only from the helper, not from the test, but nothing follows the call in either test, so that is fine. The new test should pin down that the installed launcher shows the red front and the green top, prints nothing, and is skipped cleanly when no launcher is named.